When the emulated app switches its interface to landscape, the desktop window still shows the phone's portrait frame as it is. The picture lies on its side, and the window keeps its portrait shape. Landscape apps should appear upright in a landscape window at the same scale, and turn back when the app returns to portrait. Partial redraws must keep working: updating only the changed areas of a turned, scaled picture should give exactly the same result as redrawing the whole frame, with no seams and nothing drawn over the letterbox.

Today `FrameScaler::put` takes the phone's frame (width, height), the changed rectangle in frame coordinates, the window's bytes, pitch and size, and the target rectangle inside the window. It scales the change into place and returns the window rectangle it wrote. The existing tests check three things: updates rectangle by rectangle never leave seams, pixels outside the target are left alone, and nothing outside the window is written. The frame is always the portrait screen. An app in landscape right is drawn turned clockwise into that portrait frame, so on the desktop it looks sideways. Its status bar orientation says so, and the host ignores it.

I want the scaler to take the turn as a last argument and turn while it scales. The other option would be to turn the whole frame into a scratch buffer and then scale that upright. That costs a full copy of the frame on every small change, and the damage rectangle would have to be mapped anyway to keep partial updates small. So I'll add a plain `turnPixels` helper and a `turnedRect` that moves a frame rectangle to where its pixels land in the turned frame. The scaler then works in turned coordinates: the scaled source is `fh × fw`, and a change maps through `turnedRect` before the usual dirty-rectangle widening. `turnPixels` is also a good reference for the tests.

The conventions need pinning down, because a sign slip here is easy to miss. With `ScreenTurn::CounterClockwise` (landscape right, shown turned back), the frame's right column becomes the top row. With `Clockwise`, the left column read bottom up becomes the top row. On a 3 × 2 picture "abc/def" that gives "cf/be/ad" and "da/eb/fc". Turning one way and then the other must give back the original, and `Upright` must be the identity for both pixels and rectangles. For rectangles I'll check single cells and a column, for example column 1 turning into row 1 counter-clockwise.

For the scaler test I'll use a non-square 40 × 64 pattern, so a swapped width and height can't go unnoticed, and place it at x = 2 in a wider window. At one to one, the window must hold exactly the turned frame, ignoring the top byte. The letterbox pixel at (0,0) must keep its 0xABABABAB fill. A one-pixel change at the frame's top right must come back as a 1 × 1 written rectangle: at the target's top left counter-clockwise, or its bottom right clockwise. Then, both downscaled and upscaled, I'll apply a sequence of changes that includes both corner pixels, (0,0) and (39,63), plus two blocks. Each partial write must be non-empty and smaller than the whole window. The window kept up this way must equal a fresh whole-frame put, and that must equal an upright put of the frame turned beforehand. This last check ties the turned sampling to the upright filter, so interpolation edges line up the same way.

Around this, the host needs to follow the orientation. It reads `statusBarOrientation` at open and when it changes, maps it with `screenTurnFor`, and swaps the window's sides at the same scale, shrinking the window to fit a narrow display. It remembers the size it had so turning back restores it, cancels any pressed touch, and resets all this state on close. Pointer mapping, wheel directions and the input method rectangle have to go through the same turn. The input method rectangle is now built from two turned corners with min and fabs, since after turning, the corners may come out in swapped order. Those pieces get their own tests.

One thing still needs a look: every caller of `put` should pass the host's current turn. A caller that is missed would quietly keep drawing upright.